The window tests each build the same setup by hand before exercising anything: a headless runtime with message echo turned off, a Form1 pointed at the assets directory, a headless shell, the Form1Controls bundle and a RunState. The validation test and the results-dialog test repeat this block almost line for line. Adding another window test means copying it again, and the copies can drift apart. I want the window tests to share one setup, so that every test runs against the same configured form and each test body holds only what that test checks.

At present, ARunInTheWindowComputesTheExpectedPictures and ARunIsStoredAndTheDialogShowsItsTableAndChart both declare a HeadlessRuntime, set echoMessages to false, fill a Form1Options with ASMPIC_ASSETS, construct Form1 from the runtime and options, and wire a Form1Controls from the form's engines, Picture2, List1, Label1, Timer1, Timer2 and a HeadlessShell. They also each declare a RunState. The second test puts its temporary directory setup ahead of that block. I'll move the block into a gtest fixture whose members hold the runtime, form, shell, controls and state. Both tests then become TEST_F and refer to these by the same names.

The fiddly part is ordering. Members are initialised in declaration order, so the runtime has to come first, then the form, then shell and controls. echoMessages has to be false before Form1 is constructed, because the form probably binds its engines during construction and reads the flag then. A fixture constructor body would run too late, since by then the form member already exists. So I'll put a bool member between runtime and form, initialised from the assignment. It looks unusual, so it needs a comment. The options come from a static helper, since the form's initialiser can't use a local variable. Controls refers to shell, so shell must be declared first as well.

The two tests currently belong to the WindowValidation and WindowResults suites. I'll name both suites through aliases of the fixture. The second test moves to WindowResultsDialog, which is probably needed because WindowResults is already the name of a type used in that test. The temporary directory now gets created after the form is constructed rather than before. Neither test's setup seems to depend on that order, but it's worth a quick check. The assertions stay as they are: the validator result for a run, and the stored-history and dialog checks.